Tests of the mint register can't pin down the ids given to new mints or the "exported_at" value in an export. `MintDb::create` and `MintDb::import_rows` always draw a fresh random UUID, and the export always reads the wall clock, so exact expected rows or documents can't be written. Tests should be able to choose the ids and time, while normal callers keep today's behaviour unchanged.

Right now `create` calls `util::new_uuid_v4()` directly, and the import path calls it inside `import_range` for every row it inserts. `export_mints_json` stamps `exported_at` with `util::unix_now()`, clamped to 0 for a time before the epoch. That hidden randomness and time is the whole problem. My plan is to take an id source and a clock as parameters, `util::IdSource` and `util::UnixClock` from the text utility header, which this header now has to include. I'll default them to `util::new_uuid_v4` and `util::unix_now` so every existing caller compiles and behaves as before. This is the same pattern `BoxDb::create` already uses with its `RandomSource random = os_random` default, and I'm applying it to the box and account code too, so it stays consistent. A global override would be the other option, but it would leak between tests. For the import I'll carry the source in `ImportState`, because the batch-then-row-by-row retry goes through `import_range` more than once.

Edge cases: ids drawn in a batch that rolls back are spent, so a deterministic source gets called again on the retry. A test should pin down which ids are actually stored. It should also check that a clock returning a negative value exports `exported_at` as 0, and that a fixed clock gives a byte-exact document.